The GUI tests intercept warning boxes in several different ways. Some test files read a list of recorded texts. Others read a vector of records or call a free helper. Tests that need the real box swap the box function by hand and must remember to put the recorder back, and an early ASSERT return skips that restore. Wrapping the recorder to observe each box takes a hand-written class. The event-loop helpers are also duplicated per file. I want one consistent way for tests to record warning boxes, read their texts, observe each box, and temporarily use the real box, with the recorder restored automatically.

Today this dialog test includes a dialog-specific support header and reads `warnings.texts`, a plain vector of strings that the fixture fills from the warning-box function. Clearing between cases is `warnings.texts.clear()`. The test that answers the real box saves the current function with `app::SetWarningBoxFunction({})` and restores it after the block, with `app::SetWarningBoxFunction(recorder)`. Other test files do the same thing differently. The application test calls a free `WarningTexts()`. The settings test treats `warnings` as a vector with a `statusText` per entry and keeps its own `OnTopAtWarnings` wrapper. The tray test swaps the function around a stretch that contains `ASSERT_TRUE`, so an early failure there leaves the real box installed for whatever runs next.

The cause is that there is no shared recorder type. Each fixture grew its own shape for what a recorded box is. Since the swap to the real box is a pair of manual calls, any early return or exception between them leaks the state. The fix I want is a single recorder that every fixture exposes as `warnings`. It keeps `boxes`, the full records, so the status text at show time stays available. It offers `Texts()` for the common comparison against a vector of strings. Two RAII helpers go with it: `RealWarningBoxes`, which installs the real box for its lifetime, and a `WarningBoxRecorder::Hook`, which runs a callback on each box while the recorder still records it. The tray test then wraps its real-box stretch in a scope, so an early ASSERT return no longer leaves the real box installed.

I considered keeping `texts` as a stored member alongside `boxes`. That would need two containers kept in step, and clearing one but not the other would give confusing results. Deriving `Texts()` from `boxes` keeps a single source of truth. Clearing therefore becomes `warnings.boxes.clear()`, and that is the only mutation tests need.

This dialog test moves to the shared `QtTestSupport.h` and `WarningBoxes.h` headers. Every `warnings.texts` comparison becomes `warnings.Texts()`. The real-box test declares a `const RealWarningBoxes realBox` at the top and drops the trailing restore. I have to check that the destructor runs after `form.exec()`, and that nothing later in that test relies on the recorder. The expectations on title, text, icon and button are read from captured locals, so they are fine. The wrapped long string in the row-range test only changes indentation.

Alongside this I want to fold the duplicated loop helpers into the shared support. The tray test's private `WaitFor` polls every 50 ms and `RunEventLoop(ms)` covers fixed waits. Those become a shared `WaitFor(ms, predicate)` and `RunFor(ms)`. The application test's predicate form of `RunEventLoop` becomes `WaitFor`. The tray test's backgrounded `xmessage` with a `kill` by pid is worth replacing with a child-process object that is stopped on request and probably on destruction too. Then a failed assertion no longer leaves it running until the X server ends.

For tests, the existing expectations are what should pin this down. Recorded texts must compare equal in order. An empty recorder must read as empty through both `boxes` and `Texts()`. The real-box tests must still see the genuine modal with the "警告" title and Warning icon. The settings test must still see exactly one box, captured while the window was on top and before the status text changed. Every later test must start with the recorder back in place.